The tool can reach a window only by handle, path or text. People and agents often only know where the window sits on screen. The dump command should accept `--at x,y` and pick the window under that point. A malformed coordinate should be rejected up front instead of guessing.

Right now the argument parsing has helpers like ParseProcessIdArgument, built on a shared ParseNumber that takes bounds. Nothing turns "x,y" into a screen point. I'll add a parser that returns an optional ScreenPoint. It splits at the first comma and parses each side as a 32-bit signed number, because virtual-screen coordinates go negative on monitors left of or above the primary one. I reuse ParseNumber with the int32 limits rather than writing new digit handling. ParseNumber probably accepts a hex prefix, so I reject "0x" and "0X" explicitly on each side to keep the format decimal.

The unit test should pin the accepted forms: plain, negative, and exactly INT32_MIN. It should also pin the rejected ones: empty, a missing half, a third component, a space instead of the comma or after it, hex on either side, 2147483648, and non-digits. The command wiring and the end-to-end check that `--at 5;5` exits with 1 go in the CLI code and its e2e test.